The source doesn't match the project's formatting style. Some lines run past the column limit, for example the ApplicationSupport and Preferences cases in userDirectory, and namespace closing braces lack their "// namespace" comment. Reformat the code so the formatter check passes and diffs stay clean, with no change in behaviour.

The switch in userDirectory crams each case onto one line. The Caches and Other cases fit that way. The ApplicationSupport and Preferences cases, with their longer QStandardPaths::writableLocation calls, run past the column limit. The file's closing namespace brace carries no trailing comment either. The same problems show up across the project: other files have overlong connect and observe calls and bare "}" closing anonymous namespaces. So this is a project-wide formatting pass rather than a fix to this file alone.

I want the result the formatter would produce. It splits the two long cases into label, assignment and break on separate lines and leaves the short cases as they are. It also annotates the closing brace as "}  // namespace platform". Nothing semantic moves: the same locations map to the same kinds, and the empty-path check stays put. The tests to rely on are the existing ones, which should pass unchanged, plus the formatter's own check reporting no differences.